The status bar's four parts have fixed right edges at 150, 250 and 500 pixels, whatever the sound or font. For a long sound, a many-channel format, or a larger status bar font, the format, length, cursor/selection or mouse-position text can overflow its part and get cut off. The parts should widen to fit the longest text each can show for the current sound at the current font. They should never shrink below today's widths, and they should resize again when the format, length or font changes.

Today PartRect takes every part's bounds from the constant kRightEdges. The last part runs to the widget's width, and sizeHint adds 100 to the last fixed edge. Nothing in that sizing looks at text. So a selection text such as two end times plus two frame counts, or a position at the end of a long sound, can be wider than 250 pixels and gets clipped. A larger font makes it worse.

I'll keep a per-instance rightEdges_, starting from kRightEdges, and recompute it in a public FitParts. For each of the first three parts it measures the longest possible text, adds twice kTextMargin, a 2-pixel gap before every panel except the first, and 2 for the borders. It takes the larger of that and the part's original width (the difference between neighbouring kRightEdges), then accumulates the results into edges. Keeping the original widths as a minimum means a short sound doesn't give a cramped bar. The longest texts come from a new LongestStatusTexts beside ShowFormatStatus. It builds the format text for the current format and for the format forced to at least two channels, and keeps whichever is longer, because the channel text can change. It then builds the length text and the selection and position texts at doc.length. FormatStatusText therefore has to take a SoundFormat instead of reading Doc() itself.

The trigger matters. Part 1 holds the length, and ShowFormatStatus sets it whenever the format or length changes, so calling FitParts when part 1's text changes is enough. I'll also refit on QEvent::FontChange. If the edges don't change, FitParts returns without repainting. A test should give the document a long length, set part 1, and check that part 2's rect is wider than 250 pixels. It should also check that a short sound keeps the original edges.